A one-shot run exits with success even when it has no complete answer. If the connection drops partway through a turn, a partial or empty answer is treated as a normal completion. If attachment upload fails, the query is never sent, yet the run still stops as if it had finished. Scripts and callers then read these runs as answered. Both cases should exit with a failure status.

In receive_loop, a terminal message clears turn_in_progress and sets query_complete_event. A "_connection_error" is one of those terminal types, so one_shot_road sees QueryCompletion::completed and carries on as if the answer were whole. The upload-failure branch prints its error, sets stop_event and returns normally, so the run looks successful. I plan to record on RunState, as an optional string, the connection error detail when the terminal message is "_connection_error" and a turn was still in progress. A loss while idle must leave it unset. In the completed case of one_shot_road I then throw RunExit(1). The upload failure also throws RunExit(1) instead of returning.

There is one reporting wrinkle. When the loop gives up, it already reports the loss and sets stop_event, so I must not report it twice. When stop_event is not set, the loop is only pausing before a reconnect that the one-shot run will not wait for. In that case I report the error myself, through classify_cli_error and report_error. Tests should check two things: an auth-like loss during a turn records the HTTP 401 detail, and an ordinary loss with no turn running leaves the field empty.